CountPositivePresences trusts a case's draw and hit colpo as the caller wrote them. An out-of-range draw or an absurd colpo then gives a target draw far outside anything meaningful. It should read those fields the same bounded way the other case-reading computations now do, so any hand-built case list gives a consistent answer.

For every covered case with a positive hitColpo, the presence counter computes the draw where the hit landed as c.draw + c.hitColpo. Both values come straight from the CaseRecord, which a caller can fill with anything. A huge draw or colpo can overflow the sum or point well outside the table. Other readers of cases, such as drawsInvolved, recordHit, VerifyFollowerForecasts and the ambata window scan, are being moved onto clampCaseDraw and clampCount from core/DrawBounds.h. I want this one to agree with them rather than add its own local range check.

The hitColpo <= 0 guard stays, so clampCount only needs to bound large positive values. I am not sure whether the clamped x can still reach past the table's last draw. The table lookups inside the loop probably need a check to confirm they tolerate that. A test should feed the spy cases with the newest or oldest draw, or the colpo, set to extreme values. It should check that the result is the same digest as for the clamped value, with no crash.